When the activation TAC call fails at the random-number step, the page loses the TAC and sequence number that the card already computed and counted. Both should reach the page as soon as the card returns them, and the random number should keep its old value.

Right now DoActiveTAC reads the compute-TAC response into local seq_no and tac strings. It asks for the card's random number and only afterwards moves those values into session.IccSeqNo and session.EncTAC. The comment defends this: a failed call leaves no TAC behind. But the card has already computed and counted that TAC, since its sequence number has moved on. If the random number is then refused or comes back short, the session still holds stale values that no longer match the card. The fix is to write IccSeqNo and EncTAC straight from the response, right after RequireResponseData succeeds, and to leave RandomNo written last, only on full success. EncTAC stays exactly as the card gave it.

A test should cover refusals at a basic data record and at compute-TAC, where all three outputs keep their old values. It should also cover the random number being refused or cut short. In those cases the new sequence number and TAC should be present, RandomNo should stay old, and the status word (or, when cut short, the unexpected-response result) should come back as the result. The fault-injection harness's expected outputs probably need updating to describe this ordering as well.